The OBJ model loader copies every line of the file into one global, fixed-size line buffer before it looks at it, and it does this on both of its passes over the data. That costs a copy per line, and the shared mutable buffer means two loads cannot safely run at once. I want the loader to read lines straight from the loaded file data, with nothing copied and no global state. The results must not change: the same lines recognised, the same values parsed, bytes after the last line feed still dropped, and the same over-long-line check and report.

Today `Model::loadModel` walks the file twice with `getline`. The first pass counts `g`/`o` statements to size `numgroups`. The second pass dispatches on the first two bytes and calls `sscanf` on `lineBuffer` for `v`, `vt`, `vn` and `f` lines. `lineBuffer` is a file-scope array of `kLineCapacity` bytes. `getline` fills it, checks the length against 999 under `kGetlineText`, and returns 0 when the data ends without a final line feed. The copy is the waste, and the buffer is the shared state. `sscanf` is the reason the copy exists: it needs a NUL-terminated string, and the mapped data has none.

My plan is a second reader that only locates a line. It hands back a begin/end view into `data` and advances `datapos` exactly as `getline` does. I keep `getline` itself, because it is public and documented in the header, and something may still call it or test against it. The new reader scans at most `kLongestLine + 1` bytes with `memchr`, or fewer if the data ends first. If no feed turns up and the remaining data fits within the limit, it sets `datapos` to `size` and returns 0, which keeps the "trailing bytes dropped" rule. If no feed turns up within the limit, I set `datapos` to where the byte-wise reader would have stopped. That lets the same `MODEL_CHECK((*datapos)-x < 999, kGetlineText)` fire with identical text. I keep the condition spelled exactly as before, because the report prints it, and I fence it from clang-format. Whether `kLongestLine` lines up with that 999 needs a look; it probably does by design. It also needs confirming that `MODEL_CHECK` does not return, since past it the view would take a null end.

Parsing moves to helpers in a small scanning header. One byte accessor returns a harmless value past the end of a line, so a one-byte or empty line never reads a stray `' '` as its second byte. The old code relied on the buffer's terminator for this, probably. For numbers there is `scanFloats`, fed through `glm::value_ptr`, and `scanInts`, which writes into one flat array. For faces I keep the four format strings unchanged. The conversions arrive in corner order, with `1 + hasTexcoords + hasNormals` ints per corner, and I spread them into `v`, `t` and `n`. With normals only, the second int of each corner is the normal, so I index it as `perCorner - 1` rather than a fixed 2. The flat array starts zeroed, so a face that matches only partly still leaves zeros, and those still fail the later checks, as the existing comment intends.

I considered copying each line into a local buffer and keeping `sscanf`. That removes the global but keeps the per-line copy, so it fixes only half the problem. A NUL-terminated copy of the whole file would double the memory. The view approach avoids both.

Beyond this file, the header has to include the scanning header and declare the new reader next to `getline`, with a comment saying it gives the same lines and the same check. The scanning helpers themselves are the other piece of work. They must match `sscanf`'s handling of `%i` (octal and hex prefixes) and `%f`, and they must stop at the view's end.

Tests should run the new reader and `getline` side by side on the same inputs and compare the line sequences and `datapos` after each call. Inputs should cover an empty file, blank lines, a missing final line feed, a line exactly at the limit, and one just over it, where the check must report `kGetlineText`. The scanners should match `sscanf` on the same text, including partial face matches, `//` normal-only faces, and numbers at the very end of a view.